The end-to-end process tests carry their own private POSIX plumbing: forking and exec'ing a command with chosen standard descriptors, waiting on a child with a time limit, polling a file until a word shows up, and scanning /proc for members of a process group that are still alive. Other tests need the same things, and copying them would spread hand-rolled sleep loops and magic iteration counts. This plumbing should live in one shared place, with the same behaviour it has today, so that these tests read as intent and new tests can reuse it.

At present this file defines three POSIX-only pieces of machinery inline. RunningInGroup walks /proc, parses each stat line after the last ')' and collects pids whose process group matches and whose state is not 'Z'. AwaitStatus polls waitpid with WNOHANG every 20 ms until a deadline, kills with SIGKILL and returns -1 at the limit, and otherwise returns the exit status or 128 plus the signal number. StartSweep forks and execs by hand. The killed-sweep test also has two open-coded loops: 1000 tries at 20 ms reading the pids file until it holds a word, and 250 tries at 20 ms re-scanning the group until it is empty.

None of this is specific to the sweep. Launching a command with its descriptors 0, 1 and 2 remapped, bounded waiting, and checking what is left of a process group are general test utilities. Keeping them here makes them hard to reuse and leaves the test body full of loop counters whose meaning (about 20 seconds and about 5 seconds) has to be worked out. I move them into shared test support, probably alongside the other process test helpers. AwaitStatus keeps its name and contract, because the test still calls it with kCaseLimitS. The fork and exec body becomes StartCommand(command, descriptors), and StartSweep shrinks to building the argument vector. The two polling loops become AwaitWord(pids, 20), where 20 is the seconds the old loop allowed, and LeftInGroup(group), which waits until the group drains or a limit passes and returns what remains.

I prefer this to just renaming the loops in place or giving StartSweep a broader signature. The file's own comments already describe RunningInGroup and AwaitStatus in general terms, not sweep terms, and the point is that a second caller can use them without pulling in the sweep binary.

The moved code has subtle points that have to survive unchanged. In the child, each descriptor is first duplicated to a number at or above 10 with F_DUPFD_CLOEXEC, and only then are they dup2'd onto 0, 1 and 2. Without this, a source descriptor that is itself 0, 1 or 2 could be overwritten before it is used. A negative entry means the slot is closed. SIGPIPE goes back to SIG_DFL before execv, and a failed exec ends in _exit(127). The /proc scan has to keep excluding zombies, because a killed child that has not been reaped still shows up in its group. LeftInGroup also has to poll rather than check once, because members of the group take a moment to die after the sweep is killed.

With the helpers gone, <chrono>, <thread> and <sys/wait.h> are no longer needed here, so they go. <fcntl.h>, <csignal>, <sys/stat.h> and <unistd.h> stay, because the test still opens a null descriptor and calls kill and close. The shared header needs whatever its declarations use, and the new header and source have to be part of the test build on non-Windows platforms. The assertion that streams running.front() is only evaluated when the expectation fails, so it is unchanged.

The existing tests are the check. AKilledSweepLeavesNothingOfItsRunRunning should still see 128 + SIGKILL from AwaitStatus and get a non-empty group from the pids file. It should still find an empty group afterwards and ProcessGone true. The other callers of StartSweep, with closed or redirected descriptors, should behave exactly as they do now.